The microphone window builds its own list of named spectrum marks ("f", "2f", …) from the harmonic report before handing them to the spectrum plot. Every caller that wants harmonic lines has to repeat that naming. Marking harmonics should take just the harmonics, with the naming kept in one place so the labels stay consistent.

Right now MicrophoneWindow::Update walks report.harmonics and turns each Harmonic into a SpectrumMark, a frequency plus a QString name. Number 1 becomes "f" and number n becomes "nf". Then it passes that vector to SoundSpectrumPlot::SetMarks. The naming rule lives in the caller, so the recording window would probably need the same loop too. I want SetMarks to take the Harmonic vector directly and derive the label itself. Then SpectrumMark can go. The plot header will need the selection-analysis header for Harmonic, and marks_ will store harmonics so that SetSpectrum can still re-apply them.

Inside SetMarks, one local lambda should build the name. It feeds both the text items and the accessible description ("%1 à %2 Hz"), so the two can't drift apart. The microphone window then just passes report.harmonics. When the list is empty, the plot should simply have no marks. A test should pin the labels: "f" for number 1, "2f" for number 2, and the matching accessible description.